Starting a sign-in on a multi-instance server is slowed by the shared challenge store. Each new challenge is recorded inside one writing transaction on the shared database, so on PostgreSQL every sign-in start across the fleet queues behind a single lock, and a flood of them holds up every other write. Sign-in starts should no longer serialize like this. A briefly exceeded bound is acceptable.

Today SharedChallenges::add opens a Transaction on the folder's connection. Inside it, it deletes expired rows and any row for the same secret_block, inserts the new challenge, and trims the oldest past the per-user, per-client and total bounds. Then it commits. The transaction is what lets the class comment promise that instances adding at once still stay within the bounds. The price is that this write lock is taken on every sign-in start. On PostgreSQL that lines every start in the fleet up behind one lock, and a burst of starts gets ahead of unrelated writes. I could shorten the transaction or take narrower locks, but the bounds are only a soft cap on pending challenges. Exactness is not worth contention on the whole database.

So I drop the transaction and let each statement run on its own. The edge case I'm accepting is that two instances adding at the same moment can both see room and leave a bound passed by one. The next add's trim removes the excess, because each trim keeps the newest `limit` rows whatever arrived meanwhile. The "at most one goes at each step" remark needs a caveat for that race. The header comment must stop claiming that the transaction keeps instances within the bounds. A test should pin down that sequential adds still evict the oldest per user, per client and in total. It should also check that an over-bound table is trimmed back by a later add.